The gamma test chart is only tested at comfortable sizes (1920x1080, 333x251, 3840x2160). Nothing checks what happens when the requested size is too small or too narrow for the chart's layout, such as 1x1, a few pixels high, or very thin and tall. At those sizes the output should still be a sane image made only of the chart's own colours, with no crash and no stray values. Tests should cover this.

The extra cases run the gamma pattern at three normal sizes and one channel subset, and each is checked by GammaChart, which expects the full layout. At degenerate sizes that layout cannot fit, so GammaChart is the wrong check there. Pinning exact pixel positions for a squeezed chart would mostly restate whatever the generator does today. What matters is weaker and more robust: the program still produces an image, and every pixel is one of the colours the chart draws with. Those are black, white, the 0x808080 background, and the grey for each gamma from 1.8 to 2.6, taken from kChannelSets[0].Grey(GammaLevel(gamma)).

So I'll add a separate check that walks every pixel and reports the first one not in that allowed set, using Where for the position. Then I'll register sizes that stress both axes and extreme aspect ratios: 1x1, 3x2, 4x100, 100x4 and 7x2000. These use the default channels, so the all-channel greys are the right reference. If the generator crashes, or produces blended or out-of-range values at these sizes, it will probably need fixing alongside this.